CPaintManagerUI::MessageLoop has no test of its own. It should run the message loop, let the paint manager pre-translate keyboard messages so that Tab moves focus between controls and is not delivered as a key press, pass other characters to the newly focused control, and return once a quit message arrives.

The existing MessageEngineTest cases drive the paint manager by sending messages straight to the window, as in `Send(WM_KEYDOWN, 'X')`. That skips the static CPaintManagerUI::MessageLoop, which is where a real application pulls messages off the queue and should let the paint managers pre-translate them. The focus-by-Tab handling probably depends on that pre-translation step, so a test that only sends messages directly does not prove the loop wires it up or that WM_QUIT makes it return.

I'll put focus on a, then post a Tab WM_KEYDOWN, a 'q' WM_CHAR and a quit message, and run MessageLoop. Posting them means they go through the real queue, in order. If the loop never returns, the test hangs, which shows the quit path is broken. Afterwards b should hold focus, a should have seen no UIEV_KEY_DOWN (the Tab is used for the focus change), and b should get exactly one UIEV_CHAR. That last check shows the loop keeps dispatching normal messages after the Tab.